The latency histogram and the timeline chart each carry their own copy of the right-click "Save as PNG/SVG" flow: the menu, the file dialog and the failure message box. The copies differ only in wording and default file name. They should behave as one flow so that a fix or wording change cannot drift between the two charts.

Today LatencyChartWidget::contextMenuEvent and TimelineChart::contextMenuEvent each build a QMenu with "Save as PNG..." and "Save as SVG...". Each opens a non-native save dialog with a default name ("latency" or "timeline" plus the extension) and calls its own SavePng or SaveSvg. On failure each shows a warning box titled with the window title, with the reason as informative text. The only differences are the dialog caption, the default file stem and the noun in the failure text ("histogram" versus "chart"). I'll hoist this into a free function next to PaintChartScene. It takes the widget, the event, a noun, a file stem and two saver callables. A base class with virtual SavePng/SaveSvg is the other option the code suggests. But the two widgets probably have different bases, and a free function with std::function savers avoids touching their hierarchy.

The strings get composed from the noun, so only the failure text stays the same for both charts, while the captions become "Save the histogram" and "Save the chart". The parent and window title must come from the passed widget, not `this`. Cancelling the menu or the dialog still returns silently. A test should pin down that the chosen format calls the matching saver, and that the failure text names the right noun.